The startup bench can only time the offline launcher against the JDK's own launcher. When I change the launcher, I can't measure whether startup got faster or slower than an earlier build of it. I want the bench to optionally take the path of another launcher build, say one from an earlier commit with the same deployment, and time the two against each other. It should time them up to the constructor, and separately, in more rounds, up to a refused VM creation. That way regressions in the launcher's own pre-VM work show up clearly.

Today main parses only --runs and takes no other options. It makes one bench::install from the app jars and times the offline launcher against the JDK launcher doing the splash library's work. There is no way to hand it a second build of our launcher. Putting two builds side by side is the comparison I actually need when a startup change lands, so I'll accept --against LAUNCHER through bench::parse. If it's given, I'll branch into a separate routine before the usual install is built. This keeps the existing comparison as it is.

The launcher resolves things against its own executable's directory, so the other build can't just be run from wherever it sits. I'll copy it into a fresh install directory of its own, made from the same jars, with testsupport::copy_file, then chmod it 0755. If either step fails, perror reports it, and the later timing should then fail on its own. This builds four installs, plain and refusing_vm for each side, so neither binary shares a directory with the other.

The first pass uses bench::alternate with bench::started over o.runs. The second uses bench::vm_refused over four times as many rounds, because that slice is short and noisy. Each pass's results go to bench::report, labelled "this build" and the other launcher's path, with a "difference" line. If either alternate call fails I return 1.

To test it, I'll run the bench with --against pointed at a copy of the same binary. The two should report near-identical medians and a difference close to zero. I'll also check that leaving out the flag still gives the old output.